The status-step code still colours its lamp panels through the free `ShowLamp` helper from monitor/Lamps.h, not by asking each panel to set its own colour. The goal is to drop that helper dependency so the lamps keep showing the same decoded colours.

At the moment `DravoStatusStep` ORs the fresh status into `Encoder_Status_delay` and derives `DravoStatusColors` from it. It also derives `BbmColors` from the bbm byte. It then calls `ShowLamp(this->*DravoLampPanels[i], ...)` and `ShowLamp(this->*BbmLampPanels[i], ...)` over `DravoLampCount` and `BbmLampCount`. `NivUXStatusStep` in a sibling file does the same, and it only touches a lamp when the optional `view.lamps[i]` holds a value. The panel objects can set their own colour with `setColor`, so I call that directly through the member pointer and remove the monitor/Lamps.h include from both files.

I keep the loops, the counts and the NivUX optional check exactly as they are. The only change is how each colour reaches its panel. Whether Lamps.h has any other users still needs checking before anyone deletes it. If `ShowLamp` did anything beyond setting the colour, that behaviour would be lost here, so I read it first. A test should confirm that each panel ends up with the colour the decoder returned. It should also confirm that NivUX lamps without a value keep their previous colour.